Combining rows and colouring rectangles calls the row routine once per image row. For narrow rectangles and tile rows this per-call overhead dominates. Rows that lie back to back in memory should go through in fewer, longer calls, giving exactly the same pixels as before.

The rectangle loops (ScaledRowsFrom, and probably ScaledColorRows too) are being changed to join rows that follow each other in memory on both sides into one span. They then hand the callback a pixel count for each call. Today the lambdas in CombineRowsFrom and CombineColorRows take only the pointers and always pass sourceRect.width or rect.width to op. Once a span covers several rows, that width would combine only the first row of the span and silently skip the rest. So each lambda has to accept the count and forward it to the PixelRowOp or ColorRowOp in place of the width. The early return when value is 0 or op is null stays as it is.

This is only correct if every op treats each pixel alike wherever it lies, because the span now crosses row boundaries. I still need to check each PixelRowOp and ColorRowOp for any column-dependent state. Tests should run a combine and a colour fill over a flat image whose rect spans whole rows, so spans form, and over a rect narrower than the image, so they do not. Both should match per-pixel results on every row, including the last.